A payment page can report two outcomes for one payment. If the page has already delivered its result and the payer then taps close, they are still asked whether to cancel the payment. Confirming then reports a cancel on top of the result. Each payment should report exactly one outcome, so once the result is in, close should simply close the page.

Today, btnClosePressed on the root page always puts up the "您确定要取消支付吗？" confirmation. Tapping index 1 in clickedButtonAtIndex clears payResultCallback, calls the delegate's onPayCancel and then onClosePage. Nothing records that the page already gave its result, so a result followed by a confirmed close reaches the delegate twice. I want a flag, outcomeGiven_, set wherever an outcome is reported. When it is set, btnClosePressed skips the confirmation and goes straight to onClosePage. The cancel-then-close path moves into a confirmClose helper that checks the flag again. That second check matters because the result can arrive while the confirmation is still on screen, and the helper must not report a cancel after it.

The sub-page branch, which just pops, stays as it is. Other code probably also needs to mark the outcome where results are delivered, and dismiss the confirmation when the page goes. A test should drive the result and the confirmed close in both orders, including the result arriving with the confirmation up, and check that the delegate sees one outcome and no leftover dialog.